The PPM row source (and other PPM and TIFF readers) reaches into the R64 file module's internal I/O helpers just to read from a descriptor. That ties image and PPM code to R64 internals. Generic descriptor I/O should live in a neutral shared place that any module can use.

The PPM source's row loop fills each row by calling r64_internal::read_upto on info.pi_fd, either straight into the RGB buffer or into a raw buffer that the converter then transforms. For that one call the file includes "r64/file/r64_io.hpp", so a general image reader depends on a header belonging to a single output format. The same pattern repeats across the PPM header reader, line cache, write-back, mapping converter, ppm2r64, the row_source opener and the TIFF strip reader. Those also use open_retrying, write_all, read_at and a Descriptor wrapper. The fix is to move these helpers into a standalone fd_io namespace behind "fd_io.hpp" and point every caller there. Keeping an r64 forwarding header would preserve the layering problem.

Behaviour must not change here. A negative result still fails with strerror(errno), and a short read still reports that the PPM data end before the last pixel. The functions should move verbatim, and the build files probably need the new source listed. A test should pin partial reads and EOF through fd_io::read_upto.